Uninstalling an app that created many files is slow when a backup is kept: each created file's backup entry is written and flushed on its own. Created files should go in batches, with their backup entries written together and few flushes, whether or not the Recycle Bin is used. Each file must still get its own log line and outcome, in the tree's order.

Today DeleteFile saves each file into the backup one by one through SaveFile. Only files bound for the Recycle Bin are batched, in recycle_batch_. So plain deletion with a backup costs a flushed write per file, and nothing in the tests measures that. The engine side is being reworked so every created file joins one batch whose backup entries are written together. In this test fixture, I want to count flushed writes the engine makes. Rather than teach MemoryFileSystem to count, I wrap `fs` in a small FileSystemWrapper subclass that overrides AppendFile and counts calls with flush set. I hand it to the Uninstaller in place of `fs`. MemoryShell still holds `fs` directly, so shell operations don't pass through the counter.

The old Recycle Bin-only test becomes a parameterized CreatedFilesTest case covering both modes. It uses 300 files with one locked, so a locked file inside the second batch still fails alone. The test checks that lines stay in order, flushes stay under 10, and 299 files are recycled or none.